The rare-byte name search looks for anchor bytes with hand-written SSE2 code, 64 bytes at a time, and falls back to a plain byte loop for the tail and for builds without SSE2. On processors with 32-byte comparisons the search leaves that width unused, and the intrinsics here duplicate block-scanning logic that the rest of the analysis code probably shares. I want this search to use the wider comparisons when the running processor has them, and the usual block width otherwise. Results and the step budget that stops runaway texts must stay exactly as they are, at every text length.

Today `find_occurring` builds a `follow` lambda that captures `begin`, `end`, `found`, `steps` and `budget`. It skips anchors whose next byte continues no name, using `shallow_rows_`, and otherwise calls `follow_anchor` and checks the budget. Under `__SSE2__` a private `scan_blocks<kAnchors>` template compares 64-byte stretches against the anchors, specialised for one anchor or `kMostAnchors`, and returns nullptr when `follow` gives up. Whatever remains, and the whole text on other builds, goes through a scalar loop that compares every byte against `anchors_[0]` to `anchors_[3]`.

The need is an AVX2 path chosen at run time, not a compile-time one. The project probably already has a shared block abstraction in `analysis/byte_block.h`: `ByteBlock`, `WideByteBlock`, a `scan_blocks` driver, `wide_byte_blocks()` for the run-time check, and the `TARNWICK_WIDE_BYTE_BLOCKS` guard. I would rather build on that than add a second hand-written AVX2 copy of the intrinsics here. The wide variant has to be a separate function marked `gnu::target("avx2")`, with `gnu::flatten` so the block code and callback inline into it. That means the per-anchor callback cannot stay a lambda local to `find_occurring`. I am moving its state into a `Walk` struct (begin, end, found, steps, budget) and making `follow` a member that takes it. A templated `follow_anchors<Block>` then runs the scan, and `follow_anchors_wide` instantiates it with `WideByteBlock`.

Inside the callback I OR together `equal_to` masks for the first `anchor_count_` anchors, so the compile-time split between one anchor and many goes away. The scalar tail also goes, because the driver probably pads the last block with zero bytes instead. That is the main edge case. A zero byte may well be an anchor, though unused anchor places repeat the first anchor rather than holding zero. So I have to clear hit bits at or past the true end: when the distance from the block to `walk.end` is below `Block::kSize`, mask with `(1 << left) - 1`. The hits are a `std::uint64_t`, so this relies on `kSize` being no more than 64. In `follow` the `at + 1 == walk.end` check must stay, so that the lookahead never reads padding or past the text.

Stopping works through the callback's return value. When `follow` reports the budget exceeded, the callback sets a `completed` flag to false and returns false, and `follow_anchors` returns that flag. This matches the old rule: give up as soon as `steps` exceeds `budget`, which is still `kStepsPerByte * text.size() + kFreeSteps`.

In the header I am dropping the old `scan_blocks` declaration and declaring `Walk`, `follow`, `follow_anchors` and `follow_anchors_wide`. The wide function is only defined under `TARNWICK_WIDE_BYTE_BLOCKS`, and it is only called under the same guard, so declaring it unconditionally is harmless. The local SSE2 include and guard leave this file. I still need to confirm that the shared block header supplies a narrow block on non-SSE2 builds.

Tests should compare results from the narrow and wide paths on the same inputs. They should use text lengths just below, at and above 16, 32 and 64 bytes, names ending on the last byte, and an anchor as the very last byte. There should be a case with a zero-byte anchor, or padding-like zeros, in texts shorter than a block, to show the masking holds. Both a single anchor and the full set should be covered. One case should pin down that exhausting the budget still makes `find_occurring` return false.